The "Регуляры" tab of the main window has no working page behind it. Its actions (add or delete a regular tabular stake, make a stake from a selected regular, test regulars) are still marked as coming later, so users cannot manage regular stakes at all. We want this tab to be a real page that lists the regulars and runs those commands. When the TabTables toggle is switched on, the page should come to the front with its rules freshly read. When it is switched off, the rules should leave memory while the file stays on disk.

Right now MainWindow::BuildWidgets creates pages by tab name, with branches for "Ратинги" and "Сценарий" among others. "Регуляры" has no branch, so it falls through to the default else. BindCommands collects its CommandOwners in a fixed array: programCommands_, draws_, combs_, stats_, graphs_, stakes_, ratings_, script_. Nothing there can own the Tables* actions. I'll add a RegularsPage built from the frame, the host, and the combs and stakes pages plus pcMain_, probably because a stake made from a regular goes into the stakes list. I'll store it in a new regulars_ member with a Regulars() accessor and put it in the owners array between ratings_ and script_. Initialise calls RefreshView on it right after the ratings page, so it starts out populated.

A few things follow from this. The TabTables toggle needs a callback that updates actions, calls FollowTab on the page, and switches to the page when the setting is on. The "later" markers on the four Tables* actions come off. Since the new page also asks before deleting rows, the deletion question moves into a shared DeleteQuestion in frame/messages.h. The copies in the stakes and scenario files and the inline text in DrawsPage go away. regulars_ is dereferenced in BindCommands and Initialise, so this assumes the tab list always contains "Регуляры"; that needs checking. Tests should pin down that the Tables* actions bind and enable, and that toggling TabTables on shows the page with its rules read. Toggling it off should free the rules while leaving the file in place.